In the clinical summary page, a keyboard user can pick an admission with the arrows and press Enter to show its summary. After that, Tab does not give her a usable way to read the summary. The read-only summary text should be reachable by Tab, show its caret where her keys are, and let the arrows and Page Down move through it. One more Tab should then reach Print. Keyboard-only users must be able to read what they just asked to see.

The summary box, rtbClinical, is a QTextEdit that BuildSummaryPage sets read-only. In Qt, a read-only QTextEdit probably falls back to mouse-only text interaction, so it has no keyboard caret. Either Tab skips it, or it takes focus without showing where her keys are and without the arrows and Page Down moving a cursor. The fix that fits is to set its text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. That keeps it read-only, so View still writes the document afresh, and it gives it a visible, movable caret. I don't want to make it editable again and then undo her edits, and I don't want a focus proxy. Undo stays disabled and the no-wrap mode stays as it is.

The existing test, EnterOnTheChosenAdmissionShowsItsSummaryAsViewDoes, already expects focus on the view after Enter. I'll extend it. One Tab should land focus on f.rtbClinical. That box should visibly draw its focus, which I'll check with a shared helper, DrawsItsFocus, in a new support header, focusdrawn.h. A second Tab should move on to cmdClinicalOption[1], the Print button. That assumes the tab order runs view, summary, Print. I still need to check that against the page's widget order. If the order doesn't hold, the focus assertion is the one that will catch it.